The Linux translation of Windows ATA pass-through builds SAT ATA PASS-THROUGH(16) CDBs that fail in two ways for data-in commands like IDENTIFY and SMART READ DATA. It always asks for the registers back (CK_COND) even after a PIO data-in command, and on AHCI libata aborts such a command. It also copies the sector count from the caller's task file, and Windows callers leave IDENTIFY's count at 0 because Windows sizes the transfer by the buffer. Data-in commands should simply read their one 512-byte block whatever the caller put in the count.

Right now AtaPassThrough16 sets cdb[2] for data-in to kCheckCondition | kFromDevice | kByteBlocks | kLengthInSectorCount and copies regs.sectorCount into cdb[6]. That gives byte 2 as 0x2e in the expected IDENTIFY and SMART READ DATA CDBs. Setting CK_COND on a PIO data-in command asks the SAT layer to return the registers after the transfer. According to what I know about libata on AHCI, it aborts such a command, so the reader gets no data. Non-data commands like SMART ENABLE do need CK_COND to report the registers, and they keep it.

The second problem is the length. With T_LENGTH pointing at the sector count, SAT sizes the transfer by cdb[6]. A Windows caller builds IDENTIFY with a count of 0 and relies on the buffer length, so passing that through asks for no data. I could take the length from the buffer size instead. But every data-in command this path serves reads exactly one 512-byte block, so forcing cdb[6] to 1 for data-in is simpler and keeps the CDB self-describing. Dropping CK_COND still lets a failing drive report CHECK CONDITION with the registers, and a good command reports GOOD, so the caller loses little.

The tests change with it. In CdbsForTheReadersCommands the IDENTIFY and SMART READ DATA expectations change byte 2 from 2e to 0e. I'm adding a case with a zero-count IDENTIFY task file to pin that cdb[6] still comes out as 01. The SMART ENABLE non-data CDB stays at 0x20. The storage-control IDENTIFY test also expects the 0e form, and its 512-byte data length and returned size do not change. I should still check whether anything decodes the returned registers on data-in success, since they will no longer come back.